An outsider, meaning a client without the access token, can send requests with very long methods or paths. Its lines are counted against the log file's budget by number of lines, not by size, so a few huge lines can still fill the file and push out the daemon's own lines and the token holder's. Outsiders' lines in the log file should stay small and bounded in size. Standard error should still get the full line.

Today the Logger built with a `tokenHolder` test sends an outsider's request line through log::WriteFromOutsider, and the file and standard error get the same text. The budget is kOutsiderLinesPerWindow, 100 lines a minute. Only lines are counted. A method or path of many kilobytes therefore costs as much as a short one. LogSafe escapes the text, but it does not cut it. I want the file to get a brief form of the line, with the method cut at kBriefMethodBytes (32) and the path at kBriefPathBytes (200). Each cut part is followed by its full length, as in "... (8192 bytes)". That keeps such a line at about 400 bytes at most, and the budget can move to bytes. Standard error keeps the full line, so nothing is lost for someone watching the console.

The cut has to happen on the escaped text. If I cut the raw text and then escape it, the result can grow again and can split a character. So LogSafePrefix escapes and stops before the first escape or character that would not fit. It returns nullopt when the whole text fits, so the caller knows whether to add the length suffix. RequestLine builds "[STATUS] METHOD PATH from PEER in DURATION" in both forms, so that the full line and the brief line cannot drift apart. Tests should pin these cases: a multibyte character or an escape sitting at the boundary is never split; text of exactly max_bytes gives nullopt; the suffix reports the original length; a short request gives the same brief and full lines.